The worker test programs, which act as second copies of the program, each repeat the same database setup. It sends messages to stderr, answers questions no, opens the file (reporting failure) and sets the operator to "worker". This copy-paste invites drift between workers. The setup should live in one shared place, with behaviour unchanged.

Each worker's main currently does its own setup. It installs a setShowMessHandler lambda that prints "message: ..." to stderr and returns maNo, then points dmData at the local TdmData and calls openFile. On failure it prints "open: ..." and returns 3, and on success it sets CurrentOperator to "worker". This worker takes the file from its second argument, and another worker takes it from its first. Otherwise the block is identical. I'll move it into an inline helper in the shared worker header next to saveTenYuanSales. That header needs core/support.h for setShowMessHandler and maNo, and cstdio for fprintf. The helper returns bool, so each caller keeps its own exit code 3 and its own argument index.

The handler must still be installed before openFile, because opening can raise messages. dmData must still be set first too. The "ready" line here is printed only after a successful open, as before. Any other workers that build this block by hand probably need the same switch, which is worth a look. The existing multi-process tests should pin this down: an unopenable file still exits with 3, and the workers still run under the "worker" operator.